Closing the case window with its close box or Alt+F4 ignores whatever is still being typed in the current field. The "unsaved changes?" question can then miss that edit, unlike Ctrl+Q or the Schließen button. Notes from the case display also never reach the main window's status line. The main window needs a way to show an offer in the status line: a short text with one button that stays put until it is pressed or the case counts as saved again. Finally, the open year view should not recompute fully after every single recalculation of the case.

Today the event filter on korvaltei_ reacts to a Close event only by calling aenderungenKlaeren and ignoring the event if the user backs out. The field that still holds the cursor has not handed its text to the case at that moment. So the question about unsaved changes compares a stand that lacks the last edit. Ctrl+Q and the Schließen button already commit the pending input first. Only the window's own close paths skip it. I want the filter to call korvaltei_->eingabeUebernehmen before aenderungenKlaeren whenever korvaltei_ is closing. The ignore-and-return-true behaviour stays as it is when the user cancels. A test should type into a field without leaving it, send a close event to the client area, and expect the change question to be asked.

The case display can report things, but nothing in the main window listens. I'll register a callback with setzeMeldung on korvaltei_->anzeige() that converts the std::string with alsQString and passes it to melden. The display's notes then land in the same status line as everything else, with the same timeout.

For offers I'm adding angebotZeigen and angebotEntfernen, plus an angebot_ member. The offer is a small widget with a plain-text QLabel and a QPushButton, laid out in a QHBoxLayout without margins. The label uses PlainText so that something like a file name cannot be read as rich text. I'll insert it as a permanent status bar widget at position 0 with stretch 1. An ordinary addWidget or a showMessage would be covered or replaced as soon as melden shows its next note, and the offer has to outlive those notes. The header comment promises that a new offer replaces the old one, so angebotZeigen starts by removing any current one.

Removal needs care. When the button is clicked, the handler runs inside that widget. I'll take the widget out of the status bar, delete it with deleteLater rather than delete, and set the pointer to null. The click handler removes the offer before it calls annehmen. That way an action that itself shows a new offer is not undone afterwards, and a second click cannot reach a stale pointer. The offer must also go whenever the case counts as saved again: after saving, or when another case is opened. alsGespeichertMerken is the single place both paths pass through, so it calls angebotEntfernen first. Which callers will actually show offers is decided elsewhere and still needs a look.

The year view currently hangs jahresansicht_->neuBerechnen onto every recalculation of the case. That recomputes the whole view each time, even when it is hidden. I'll attach vormerken instead, which probably only marks the view as out of date and leaves the actual work for later. I still need to check in the year view that the deferred recalculation happens when it is shown or repainted.

Tests should pin down several things. A note from melden must not hide an offer. Saving, or opening another case, must remove the offer. Pressing the button must run its action exactly once and clear the offer. A second call to angebotZeigen must leave only one offer in the status bar. And closing via the close event must count the text still in the field.